Scan geometry only describes evenly spaced views over an arc with unit-spaced, centred detector bins. Measured projection angles and detector spacing/offset must be supported, and bad values (non-finite angles, non-positive spacing, oversized offsets) still refused as geometry errors.

TScanGeometry is getting a list of measured angles plus Spacing and Offset fields. CheckGeometry will skip the arc test when angles are given and check angle count and finiteness instead, and will check spacing and offset in every case. Because the struct is growing, code that builds it with designated initializers, such as GeometryErrorsAreGeometryErrors and the geometry check in FilterResponse, is probably no longer the right way to construct it. I will switch those call sites to default-construct a TScanGeometry and assign the one field each case needs. This keeps every other field at its default and avoids depending on member order or aggregate rules.

The test still needs to show two things. Views = 0 must be refused as EInvalidGeometry. A negative ArcDegrees must still throw when the angle list is empty, since the arc test now runs only in that case. Both rely on the other defaults passing, so that each case fails for the reason it names. The new angle, spacing and offset checks probably deserve cases of their own.